When the library root changes, the sidebar drops its old folder tree on the GUI thread, and the file list does the same with its old file list. For a big library, tearing down those structures takes long enough to stall the interface. That hurts most during interactions like typing in search, which should stay responsive. Freeing a large replaced tree or list should not block the GUI thread.

Right now SidebarEntryModel::rootChanged moves m_root into a local std::optional<MediaItem> named previous. That keeps the old tree alive while apply() moves the rows over, because the entries may still point into it. When the function returns, the local is destroyed on the GUI thread. FileListModel::filesChanged overwrites m_files directly, so if it held the last reference to a large QList<MediaItem>, the whole list is torn down inline. The cost is in the destructor, not in the logic. I don't want to move the rebuild work itself off-thread. I only want the final release to happen elsewhere. So I'll use a small RAII holder, BackgroundRelease from library/backgroundrelease.h. It takes the old value at construction, still keeps it alive for the rest of the scope so the row-move logic can compare against the old tree, and on destruction hands it off to be freed off the GUI thread.

In rootChanged the holder replaces the local optional. Its constructor takes m_root by reference, so I need to check that it actually moves out of m_root, leaving it empty before the reassignment. In filesChanged I take the holder before beginResetModel, so the old list outlives the reset. One case to watch: when the list is implicitly shared and another holder still references it, releasing it elsewhere only drops a reference. The comment should say the background free only matters when this was the last holder. I'm also tidying the formatting of the moveRows template declaration and one concatenation. A test should confirm the rows still move correctly across a root change. The existing search-keystroke timing benchmark should show the GUI-thread cost going down.